The GNOME Wayland helper for screenshots and desktop tests cannot be told which part of the main window to look for to find where its contents begin. Both the README screenshot tool and the desktop test should locate the window the same way, by its yellow block label. The comment should also point at the helper's new place under tests/desktop.

Today the screenshot program builds its GnomeDesktop from the application name "bytekijker" alone. The constructor is changing so that callers also pass a landmark: a colour, a number and a point that GnomeDesktop probably uses to find where the window's contents start, since Qt draws the frame itself here. The desktop test defines the top of the yellow block label as such a landmark. Here I pass the same values inline: yellow qRgb(255, 255, 0), 40, and the point {454, 2}. I add a comment saying this is the top of the main window's yellow block label. Sharing one named constant between the two programs would be tidier, but the desktop test keeps it in an anonymous namespace, so for now I repeat the values.

The helper moves next to the desktop test, so the header comment should name tests/desktop/with-gnome-wayland.sh. Two things still need a look: whether tools/screenshots.sh calls that script by its new path, and whether the includes and build rules still find gnomedesktop.h. A useful check is that the screenshots still line up on the window's contents.